When a file named at launch can't be opened, its error box comes up before the application's event loop runs. If the program gets SIGTERM, SIGINT or SIGHUP while that box is up, it does not quit. The box keeps waiting for an answer that will never come, and later signals are ignored too. A logout or a `kill` should end the program promptly, with unsaved edits kept for the next launch. That should hold whatever box is up or comes up later, and every repeated signal should quit again rather than be dropped.

Today terminateKeepingUnsavedChanges returns at once if m_quitting is already set. Otherwise it calls prepareForTermination on the document controller, sets m_quitting, logs, and calls QCoreApplication::quit(). While a launch-time error box runs its own exec() before the main loop starts, quit() does nothing useful: the box is a modal with a nested loop that quit does not end. The main loop hasn't started, so there is nothing for quit to leave. Because m_quitting is now true, every later signal hits the early return and changes nothing. The program sits there until something outside kills it.

I'll drop the early return so each signal asks again. Preparation for termination stays one-time, guarded by the controller's isTerminating(). To deal with the boxes, I'll install an application-wide event filter, kept once in a QPointer member, that dismisses every modal top-level window that is visible now or is shown later. A QDialog gets reject(), anything else gets close(). Both calls are queued, so a box caught at its Show event already has its nested loop running when the call lands and actually ends. Non-modal windows are left alone.

Beyond quit() I'll also call exit(0), which leaves the loop that is running even where a window refuses to close. I'll add a zero-timeout single shot that calls exit(0) again. That covers the case before the main loop starts: the queued call fires as soon as exec() begins. Tests should pin down three things. A signal during a box shown before exec() ends that box, and a box shown after the signal doesn't wait either. The later exec() returns 0 at once. A second signal in a fresh running loop also makes exec() return 0. An end-to-end run with unreadable files should exit normally and promptly for each of the three signals.